A cover window should pass every key to its event handler. Focus keys do not reliably get there today. Tab, Shift+Tab and Ctrl+Tab should reach the handler like any other key, with Ctrl+Tab offered as a key equivalent first, the same as Ctrl+A. This should hold whether the cover is empty or shows an image.

Separately, showing video from a path that is not a regular file can freeze the interface. A FIFO, /dev/zero or a directory must never block the main thread. A cover that hangs or loses keys leaves the user stuck.

The existing input test builds a `CoverWindow` on the second screen for each case and attaches a `Recorder`. It sends the event and compares the recorded calls. It then detaches the handler and checks that nothing more is recorded. Letters, Escape, Ctrl+A, releases and modifier changes are covered, but Tab and Backtab are not. Every case runs on a window with no content set. So two things are unpinned: what focus keys do, and what input does once `setImageContent` has given the window something to display.

Tab is the key I worry about most. Qt normally takes Tab and Backtab for focus navigation before a widget's ordinary key handling sees them. A cover that forwards keys through the usual path probably loses them. With an image set, there is probably a child widget holding the picture, and that child may take focus or events. Then keys reach it rather than the window's forwarding path. I want to state the contract, not guess at the mechanism. Tab with text "\t" gives only `keyDown`. Backtab with Shift gives only `keyDown`. Ctrl+Tab gives `performKeyEquivalent` then `keyDown`, exactly like Ctrl+A. Rather than copying the whole table for the image case, I wrap the loop in a `withImage` pass. It sets a small 4×4 RGB32 image and adds " on an image" to the trace, so a failure names its variant. The detach check runs in both passes, so an image view cannot keep a route to the handler after `setEventHandler(nullptr)`.

The second problem is the video player. `QtLoopingPlayer` takes a file URL. If the path is a FIFO, opening it for reading blocks until a writer appears. Whatever opens it, probably the media backend or our own probe, does so on the main thread. /dev/zero never ends, and a directory is no media at all. The real fix probably belongs in the player: decide early that a non-regular file is not playable, or keep the open off the main thread. I still need to look at where the open happens. The test should not depend on which of those I choose. It should only state that nothing hangs.

A test that just hangs is a poor failure, so the FIFO test carries a watchdog. It is an `std::async` task that waits up to 10 seconds on a promise. If the promise is still unset, it opens the FIFO for writing with `O_NONBLOCK`. That releases a reader stuck in open, and the task returns true to report the block. If no reader is waiting, that open simply fails, and the close is skipped. The main thread creates the player for each of the three paths and attaches a cover on the first screen. It plays, pumps events once, pauses and detaches the output, then sets the promise. `EXPECT_FALSE(watchdog.get())` states the outcome with a clear message. The FIFO lives in a `TempDir`, so it is cleaned up.

This needs `mkfifo`, `open` and the `<future>` machinery, so the test file needs the matching headers if it lacks them. `O_NONBLOCK` on the writer side is deliberate. A blocking writer open would hang the watchdog itself whenever no reader exists.

Edge cases: the detach step must still silence every focus key in both passes. Ctrl+Tab must not lose its key-equivalent step. The video test must cover the directory and /dev/zero as well as the FIFO, because a check that only catches FIFOs would pass the FIFO case and still hang elsewhere.